The VukMesh record holds its text fields and per-vertex and per-face arrays as bare pointers. These are allocated with a helper and freed by hand. Nothing in the record knows how long an array is. Every producer has to pair allocation and release correctly, and a zero-length allocation is hard to tell apart from a missing one. I want each record field to own its block and report its size, with clear rules for zero-filled, uninitialised and must-succeed allocation. The exporter, importer, test fixtures and dump tool should keep working against the owned fields.

Today the VukMesh fields are raw pointers. objectName, the other names and the texture paths are `char*`. vertices, faces, uvs, polygroups, faceCreaseFlags and vertexColors are typed pointers. Producers fill them with `vukAllocateArray<T>(n)`, which zero-fills and returns nullptr for impossible counts, and free them with `vukRelease`. The exporter builds objectName through `newRecordText` from a separate record_arrays header. The torus fixture memcpy's a name into a hand-sized char block. Ownership is implicit and lengths live only in the separate counts.

I plan to make every field a `RecordArray<T>` that owns its storage and knows its length. I'll give it three factories with distinct failure behaviour. `zeroed(n)` returns an empty, falsy array when the size is impossible. `unfilled(n)` gives size 0 on failure. `make(n)` throws `std::bad_alloc`, which suits fixtures and the exporter, where failure should not be silently ignored. A zero-length `zeroed(0)` must still be truthy and empty, so "present but empty" stays distinct from "absent". Text goes through `recordText(...)`, which replaces `newRecordText`, so the exporter no longer needs record_arrays.h. I still need to check whether that header goes away entirely.

Keeping the boolean test and nullptr comparison on the type is deliberate. The dump tool's `mesh.uvs ? ...` and the texture test's `ASSERT_NE(record.texturePath, nullptr)` then compile unchanged, and indexing like `record.uvs[2]` and `record.faces[3]` keeps working. What cannot work is implicit decay to a raw pointer. Every place that hands a field to `EXPECT_STREQ`, `std::string`, `strlen`, memcpy or a vector range constructor has to call `.data()` explicitly. That covers this test file's name checks and the faces range, plus the module, sculpted-file, reader-fuzz, texture and dump code. The sculpted test compares `faceCreaseFlags.data()` before and after a failed call to prove the block was not reallocated. The old allocation test becomes a RecordArray test. It pins zero fill, `size()`, iteration, the falsy `zeroed` and size-zero `unfilled` on impossible counts, the throw from `make`, and the truthy empty zero-length case.